When the Media Controls tick is toggled from the media menu, only Opt.ini is written. The in-memory settings keep the old value, so other open windows and the explorer's view ticks drift from what was chosen. The change should reach both.

Right now mnuMediaCntrls_Click passes "True" or "False" to WriteOpt under Settings/Media Controls, and that only touches Opt.ini. The menu's Form_Load also reads its ticks back from Opt.ini, and only when an explorer window exists. So a setting changed here never reaches the loaded settings or anyone listening to them. In the menu file, Form_Load will now take the ticks from AppSettings::value and follow AppSettings::changed. For that to work, every writer of those keys has to update the settings as well as the file, or the tick will snap back.

I'll switch this call to AppSettings::writeOwnKey, which writes Opt.ini and the matching settings field. This is the same path writeViewModes and the POPstation tool pickers take. Writing the field by hand next to WriteOpt would duplicate the key-to-field mapping. I also need to check that setting a tick from the changed signal doesn't re-fire the click handler; the new comment in Form_Load says it runs no command. A test should pin that toggling the menu updates both the file and the value read back for the matching field.